After grading, the review screen shows one item at a time. A printed or exported review report needs every graded item at once: its number and Item ID, question, choices, correct key, the candidate's letters, whether it was right, the explanation and the user's note. Collecting all of this today would mean walking the exam set, and that visibly moves the screen's current record and fires its signals.

Today the review helpers only handle a single AnswerEntry. chosenLetters turns an entry's choice flags into "A".."F" letters, and reviewCaption and the filter functions build on it. Nothing gathers the exam set's question data together with the answer sheet. The report also needs the key letters, not only the candidate's, so I first pull the letter logic out into a function that takes a plain array of six bools. chosenLetters then just calls it with entry.choice, and the same function can format A1..A6.

For the report I want a plain value struct per item, filled by one function that takes the store::Table and the AnswerSheet. A forward declaration of store::Table in the header is enough. Reading goes through setRecNo, so I hold the table's signals with a QSignalBlocker and remember recNo so I can put it back at the end. That way the TestForm controls don't flicker or move. The restore only runs when the saved recNo is above zero, because an empty or unpositioned table has nothing to return to. If the sheet is longer than the table, setRecNo will not land on the requested number, and I stop there. Tests should check that the fields come from Q_OR_NUMBER, Q_TEXT, the choice and answer fields, Q_EXPL and U_MEMO. They should also check that items come in sheet order, that chosen and correct are copied from the sheet, and that the current record is unchanged afterward.